Setting a story's text is slow. Every character's advance is measured from its style from scratch, even though most text is ASCII and repeats the same few characters in a few formats. Repeated characters should not cost a fresh measurement each time, and the laid-out result must not change.

Today `StorySetter::Set` asks `style.Advance(set.shown, set.small)` for every ordinary character it sets. A story has only a handful of distinct formats in `styles_`. Its text is mostly ASCII. So the same (style, character, small-caps) triple gets measured over and over. I want a memo per story: a flat `advances_` table with 128 entries per style at glyph size, then 128 at small-caps size, filled lazily. It is sized in the constructor once `styles_` is final. It has to be `mutable` because `Set` is const. A lazy fill seems better than filling every slot up front, which would measure characters that never appear.

Characters at or above 128, including the 0xFFFD used for surrogates, skip the table and call `Advance` directly. The style index comes from `&style - styles_.data()`. That holds only if `StyleAt` returns a reference into `styles_`, and it does. I use `INT32_MIN` as the "unknown" sentinel. That relies on advances being clamped to half the range, so this still needs a look in `Advance`. A test should check that advances match uncached ones for plain, all-caps and small-caps text, and for characters beyond ASCII.